The tool says too little about what it is doing and what went wrong. A live run starts silently, with nothing on which port and source it listens to, where rows go, or which filters apply. When nothing arrives, the user gets no hint to check the sensor's address and port. Datagrams left unwritten, failed receive calls, datagrams without a kernel receive time, and rows written to an output file deleted mid-run all pass unmentioned. A capture conversion reports how many datagrams were filtered out but not which ports they went to. These should all be reported on standard error.

Today the summary code builds a live summary and a conversion summary, and that is all. The conversion summary joins counts into one sentence: datagrams read, "N filtered out", fragments reassembled, and so on. The filtered-out count is bare. A capture often holds other traffic besides the sensor's, so someone who sees thousands filtered out cannot tell whether they picked the wrong port or the capture simply carries unrelated traffic. The reader already has topFilteredPorts, so I can name the three busiest ports in parentheses and add an "other" count when filteredOut is more than the named ports account for. When no port is returned, the parentheses stay out entirely and the sentence reads the same as it does now.

For live runs the pipeline is being reworked, and it now ends with a RunEnd that carries leftInQueue, receiveErrors with the last receiveError, and untimed. The output-file side can also count rows written to a file that was removed. None of this reaches the user yet. I want one place that turns these into lines. runNotes returns a vector of strings with one note per non-zero count, so a clean run produces nothing and the caller can print whatever comes back. For failed receives I add strerror of the last error, because the count alone does not say why they failed.

The start line and the "nothing arrived" line need the socket options (port, optional source) plus the output path and filters. The output argument has three meanings: empty for describe mode, "-" for standard output, otherwise a path. The source is either "from X only" or "from any address". For the filters, the stream description already has intFilter, angleFilter, number and degrees helpers and a filterText member that writes filters the way they appear on the command line. I could write a second formatter, but the two would drift apart. So I move the logic here as a free filterText that returns "" when no filters are set, along with decimalText and degreesText. The describe code then keeps thin number and degrees wrappers over these. Its own filterText calls the free one and adds its longer "none (...)" wording itself, while the start line says just "none".

A few edge cases matter. Integer filters are stored as pairs, and a pair with equal ends prints as a single value. Angle filters have one or two entries. The phi tolerance only prints alongside a single phi, since a range needs no tolerance. decimalText trims trailing zeros and the point, turns "-0" into "0", and writes "?" if to_chars fails. Moving that behaviour must not change any text the describe output prints.

Other files change too. The header gets the new declarations, with forward declarations of RunEnd and SocketOptions and an include for the CSV options. The summary source now includes the pipeline, wire-format and socket headers, because it needs radiansPerDegree and formatIpv4Address. The describe file includes the summary header. The pipeline or main code will probably print startLine, nothingArrived and runNotes, and that still needs a look.

Tests should pin several things. The conversion summary with and without filtered ports, including the "other" remainder and the case where three ports cover everything. runNotes returning an empty vector when every count is zero, and one note per non-zero field. filterText producing "" with no filters, "a:b" for ranges, and the tolerance only with a single phi. decimalText on 2.50, 3.00 and a negative zero. startLine for each of the three output forms, with and without a source.